Device operations called from Python only let go of the interpreter lock, and nothing stops two Python threads from driving the same instrument at once. Their exchanges can interleave. The command table and the cached attributes (calibration cache, state cache, delta settings) can also be read or changed from Python while an operation on that device is using them. Each call into a device from Python should run exclusively on that device. Other devices and other Python threads must keep running. Python overrides of hooks and log lines must not deadlock.

Today the `op` and `opWith` wrappers in this header open an `nb::gil_scoped_release` and call the member function, and that is all they do. That lets other Python threads run while an instrument is busy, which is the point. It also means two threads holding the same device object can be inside its operations at the same time. The hand-written bindings in the device modules do the same by hand. They read their arguments, drop the interpreter lock and call into the device. Nothing serialises access per device.

The device has its own lock, reachable as `lock()` on a const `Device` and returning a `Device::Lock`. The real constraint is ordering. Whoever holds a device lock may need the interpreter, because a hook overridden in Python or a log line takes it back. So a Python-side call must drop the interpreter before it waits for the device lock. On the way out it must give the device lock back before retaking the interpreter. Otherwise a thread holding the GIL and waiting on the device deadlocks against a thread holding the device and waiting on the GIL. I'll put this in one small non-copyable `DeviceCall` class. The release member is declared before the lock member, so construction releases first and destruction unlocks first. Member order carries the correctness here, so I'll say so in a comment.

The wrappers are templates over the class `C`, and not every bound class is a device. So I want a `CallGuard<C>` that only releases the interpreter in general. A constrained specialisation, active when `C` derives from `device::Device`, becomes a `DeviceCall`. The four wrapper bodies then swap their release for the guard and otherwise stay unchanged. Locking inside every device method instead would spread the concern across the library. It also wouldn't fix the ordering against the interpreter, which only the binding layer knows about.

Three more pieces are needed. First, the hand-written bindings convert their arguments with the interpreter held and then call the device. An `onDevice(d, fn)` helper runs the callable under a `DeviceCall` for them. Second, property getters must not convert to Python while holding the device lock, and must not hand back a reference into the device. So `getter` copies the decayed value out under the lock and returns it after the lock is gone. I use an `optional` so the type needn't be default-constructible. Third, `setter` takes the already-converted value and stores it under the lock. nanobind converts it before the body runs, with the interpreter held.

Outside this header, setCaliConfig and the Hollin state methods move from their bare release to `DeviceCall`, and the state and cali caches, which released nothing, move to `onDevice` and `getter`. The bound hooks and `initialise` in `constructDevice` need the same. The command table gets its own locked access through the device's recursive mutex, and `callKey` runs entirely inside one device call. The nested cases, such as a Python hook override calling another op on the same device from the same thread, rely on the device lock being re-entrant. That is probably true given the table's `recursive_mutex`, but I should confirm it for `Device::Lock`.

Tests should pin down several things. Two Python threads calling operations on one device never overlap inside the device, while calls on different devices still run in parallel. A Python override of a hook that logs or calls back into the same device completes without hanging. The getters return independent copies. `op` on a non-device class still just releases the interpreter and works as before.